The settings code still names some free functions in PascalCase, among them LoadProfile, LoadSettings, SaveSettings, ResetToDefaults, SettingsFolder, OptionName and OptionValue, while the rest of the project uses lowerCamelCase. Rename them so callers and tests read consistently, with behaviour unchanged.

The settings namespace mixes naming styles. Helpers such as readSettingsText, settingsFileText and settingsKeys are lowerCamelCase. The entry points are not: LoadProfile, LoadSettingsFile, LoadSettings, SaveSettings, ResetToDefaults, SettingsFolder, and the command-line helpers OptionName and OptionValue. This file is a large-profile test. It calls settings::LoadProfile twice, once for the sixteen-mebibyte timing case and once for the case-insensitive repeats case. Both calls move to settings::loadProfile. Their callbacks and assertions stay as they are.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That covers applyProfile, runOptionLoop and flagValue, the settings-file tests, and probably the headers and any desktop code that calls SettingsFolder or ResetToDefaults. I will still need to grep the project for leftover PascalCase uses. I won't keep old-name aliases, because they would leave the inconsistency in place. No new test is needed: the existing tests already check behaviour, and they only need to compile against the new names and pass unchanged.